The console's command parsing and combination checking can only be reached through running a whole command against the working state. Callers and tests cannot ask what a command line means, or whether its combination is acceptable, without executing it. Expose parsing and the combination check on their own, with behaviour and error reporting unchanged, so they can be exercised directly.

Right now the parsed_command struct, the CommandParser class and combinationValid all sit in the source file's anonymous namespace. executeCommand is the only way in: it echoes the command, runs CommandParser(command).parse(), handles quit and help, and then calls combinationValid before execute. To test the parser or the combination rules, I would have to drive full execution and watch side effects on console_state. I'm moving parsed_command into the header, because its field meanings (index -1 when no scc/cc was given, text pointing into the command, position/accepted/stopped) are now part of the interface. I'm also adding a thin parseCommand wrapper and turning combinationValid into a public checkCombination by closing and reopening the anonymous namespace around it.

The header now needs console/commands.h, probably for command_code, CMD_NONE and command_target. executeCommand should call the new names so there is a single code path. I'm exposing a function instead of CommandParser itself because that keeps the class private. Tests should pin down that parseCommand sets accepted, stopped and position the way execution saw them, that the index defaults to -1, and that checkCombination reports only the first failing rule on stderr.